The operation panel in the main window shows "Aucune" when nothing is running, even when another interface language is loaded. That is the one French word left in an otherwise translated window. The idle text should come from the language file, like the other translated messages, and should update when the user switches language. Switching language during an operation must not overwrite the running operation's name. When the operation is aborted back to idle, the panel should show the translated idle text.

Today the idle text of FRM_Alv->PNL_Action is a fixed French string, so the translation pass never changes it. I will add MSG_Aucune_Operation to TTranslatedTexts with "Aucune" as the default. That way a field read before any language is loaded, or with no language at all, still gives the French word. The language file can override it under that key. The panel should take this text in two places. One is the translation pass, and only when ProcedureState is 0. The other is the abort path in SPDB_AbortClick when it returns to state 0. I am tying the condition to ProcedureState rather than comparing the panel's current text with the old translation. A text comparison breaks if an operation name happens to match, and it needs the previous language's string remembered.

The test needs to cover the full cycle. It loads a language file mapping the key to "None" and checks the panel. It clears the language and expects "Aucune" back. Then it sets ProcedureState to 8 with "Orientation" on the panel, changes language, and expects the name to stay. Finally it aborts twice. The second abort starts from ProcedureState 1, and the test expects state 0 with "None". Including imaging/pipeline_state.h in the test probably gives it access to ProcedureState. I still need to check exactly which step the first abort lands on from 8.